The tests cannot yet do several things they need. In an open dialog they can only answer with a path in one step. They cannot type a name into the file-name field, including a name the code page cannot hold, read back what the field shows, or press the confirming button on its own to see the dialog refuse a name. They also lack a file whose reads fail, and a way to ask the process to end as the user's session would. Running programs is split between two helpers that each lack something. The driver should cover all of this through one consistent program runner.

Today `AnswerOpenDialog` does everything inside its one callback. It looks up the dialog's `fileNameEdit`, sets the decoded path and clicks Return. That is fine for a test that only needs the dialog answered. It is of no use for a test that wants to type, look at the field, and then confirm or not. I will pull the field lookup into a small `NameField` helper that returns null when no `QFileDialog` is the active modal widget. On top of it I will build `TypeInOpenDialog`, `OpenDialogNameText` and `ConfirmOpenDialog`, and `AnswerOpenDialog` itself will be rewritten to call the first and last of these, so its behaviour stays the same. Each new call does nothing, or returns an empty string, when no dialog shows, so a test that mistimes itself fails on its assertions rather than crashing.

Typing needs two forms. The AnsiString form goes through `QtText::Decode` as the old code did. Names that the code page cannot hold have to arrive as screen text, so a `std::u16string` overload sets the field from `QString::fromStdU16String`. Reading back goes through `QtText::Encode`, which gives the text in the form the application would see. Confirming is a Return key in the field, and the comment should say that the dialog may refuse the name and stay open. That refusal is exactly the case a test wants to check.

Running programs is split in two. `TestSupport::RunProgram` takes arguments but has no environment or time limit, and it squeezes a failed start or an abnormal exit into a `Status` of -1. `TestDriver::RunChild` has an environment and a timeout but no arguments. Rather than give one of them the other's missing pieces, I will keep a single `RunProgram` in the driver. It takes Arguments, Environment and TimeoutMs, all defaulted, and a negative timeout means no limit. The result type becomes `TProgramEnd`, which keeps `Finished`, `Crashed`, `ExitCode` and both outputs. Callers of the old TestSupport helper will have to move over and read those fields instead of `Status`, and each of them still needs a look. The old TestSupport version and its `QProcess` include go away.

Two more needs sit with the process and the file system. `RequestEnd` asks the system to end this process in a way that lets the process's own handlers run. That is probably a termination signal, which is why `<csignal>` comes in. `EndRequestCode` gives the exit code a child shows when it is ended that way, with `Crashed` set, so a test can run a child, have it request its end, and compare. `UnreadableFile` names a file that opens but fails on read with an input/output error. Like `EndlessDevice` and `FullDevice`, it returns empty where the system has no such file, and tests must skip in that case.

The driver's block of "windows and input beyond TestSupport" helpers is not specific to dialogs. `ShowWindow`, `Resizable`, `IsActiveWindow`, `ShowsChecked`, `WindowImage` and `ClickWindow` move into TestSupport. That header then needs a forward declaration of `TCustomForm`. `Grab` moves into TestSupport as well, behind a Qt-side header that the driver includes, so `OpenDialogImage` can keep using it. The driver no longer needs `QInputMethodEvent`. Where `PointerToScreen`, `CommitScreenText` and `InputMethodOn` end up still needs checking, and so does every test that calls these helpers through the driver's namespace.

Tests should pin down several behaviours. Answering the dialog must still open the file. A typed name must read back unchanged, including one the code page cannot hold. Confirming a name the dialog refuses must leave a modal window showing. `RunProgram` must pass arguments and environment through, report a timeout as not `Finished`, and report an end request as `Crashed` with `EndRequestCode`. Reading `UnreadableFile` must give the application's error path.